When every process check is off, which is the default, a threaded status tick should cost nothing. It should post no queued call to the walker or to the status object, run no walk, and start no walker thread. Nothing pins that down today. Idle polling should stay idle, so this needs a test that keeps it from coming back.

The threaded tests in this suite cover walks that report changes and process lists that fail. None of them covers the default settings, where every check is off. In that case a tick should ideally post nothing and start no "ProcessWalker" thread. I still need to confirm in ProcessStatus that a tick with empty ProcessCheckSettings returns before it posts anything to the walker. If it doesn't, I adjust it there.

To observe posted work I install a small event filter on both status.walker() and status. It counts QEvent::MetaCall events, which is how queued invocations arrive, and it never eats them. The test then ticks five times, running processEvents after each tick. I allow at most one meta call rather than zero, because there may be a single set-up delivery. Five ticks still catch anything that is posted once per tick. The test also checks that walker().walks() is 0 and that TestTool::threadsNamed reports no "ProcessWalker" thread. At the end it removes both filters, because the counter lives on the stack.